When saving, the file dialog asks whether to replace an existing file, but it asks about the name typed in the dialog. The program may then write a different file, for example one without the ".b64" the dialog added, or with some other name. So a file can be overwritten without any warning, or the user can be warned about a file that will never be touched. The replace question should be about the file that will actually be written, and it should be asked once. Answering No should reopen the save dialog with the chosen name filled in.

Today ShowSaveDialog builds a QFileDialog in AcceptSave mode and returns whatever runDialog yields. Qt's built-in overwrite confirmation runs inside the dialog, against the path the dialog settled on, including the default extension. Some callers derive the real output path from that choice, for instance by dropping ".b64" after decoding. The dialog has no knowledge of that path, so its question points at the wrong file.

I plan to give ShowSaveDialog an optional WrittenPath callable that maps the chosen path to the path that will be written. I will turn off the dialog's own check with DontConfirmOverwrite and ask afterwards, in a loop. If the written file neither exists nor is a dangling symlink, I return the choice. Otherwise I show a QMessageBox warning using the dialog's usual wording and defaulting to No. Yes returns the choice. No reopens the dialog, seeded with the file name of the choice. Cancel in the dialog still returns an empty string. I could have tried hooking into the dialog's confirmation, but that only ever sees the chosen name, and a native dialog gives no reliable hook. Asking after the dialog closes covers every caller the same way. With no callable, the chosen path itself is checked. Native separators are normalised before the path goes to QFileInfo.

Callers that rename their output need to pass the callable. Which callers rename probably still needs a look. Tests should cover these cases: Yes and No on a plain existing file; Yes and No where only the renamed target exists; no question when the chosen name exists but the written file does not; and the name shown again after No.